Resizing two waves together is slower than it needs to be. Every interpolated sample goes through a range check even though a value blended between two valid 16-bit samples cannot leave the 16-bit range. The output must stay exactly as it is today.

In ResizeBoth, each output index k maps to a position p. When the integer part i is below last, the code blends a[i] and a[i + 1] with weight f, and b the same way, then passes the result to TruncSample. Otherwise it copies a[last] and b[last]. TruncSample truncates but also tests the range. Here that test can never fire, because a weighted average with weights 1 - f and f lies between the two neighbouring samples, which are already valid int16 values. The test is pure overhead in the per-sample inner loop. I will replace it with a plain cast through int32 to int16, which is TruncSample without the range test, and add a comment saying why this holds.

The edge case is floating-point rounding at the extremes. A blend of 32767 and 32767 could come out a hair above 32767, or a blend of -32768 values a hair below -32768. Truncation toward zero still lands on 32767 or -32768, so the result stays in range. The else branch that copies a[last] and b[last] stays the same. I should still check whether TruncSample does anything else, such as touching failed, before dropping it here. A test should feed both channels runs of 32767 and -32768 and mixed extremes at several target lengths, and confirm the output matches the TruncSample path sample for sample.